The Mach-O loader, the code signer and the signature verifier each keep their own copy of Mach-O facts: magic numbers, load-command and opcode values, struct layouts, page and segment alignment. Each also walks load commands in its own way. The copies use invented names, so they are hard to check against Apple's documentation, and nothing forces them to agree. I want one shared description of the format, with names that match Apple's headers, and the loader reading through it. Its accept and reject decisions and its error messages must not change, including "is cut short" and "has a malformed load command".

Today the reader declares its own structs inside the functions that use them. There is a Header in readLoadCommands and a Command and Section64 in readSegment. There is another local Command for the dyld info. The smaller commands are read at raw offsets: offset + 8 for a dylib's name offset, offset + 16 for cryptid, and offset + 8 and + 12 for the code signature. Near the top it also defines kSectionTypeMask, kModInitFuncPointers, kVmProtExecute and an apparently unused kPageSize. The segment size is rounded up with a literal 0x3fff. Opcode names are camelCase, like BindSetDylibOrdinalImm and RebaseDoRebaseImmTimes. The signer keeps another copy of the alignment as 0x4000, plus its own header parsing. I will move the loader onto the shared macho namespace, using Apple's spellings and shared struct types. The tools then describe the same format once, and each name can be checked against dyld's headers.

The part that needs care is the load-command walk. The current loop does these checks in order. A sizeofcmds that ends past the file gives "has load commands past the end of the file". A cmd or cmdsize read that runs off the file throws "is cut short" from at(). A cmdsize under 8, or a command that overruns the declared end, gives "has a malformed load command". A shared walker reports faults, not messages, so I map them here. PastEndOfFile maps to its message. For a truncated command, I check whether the 8-byte command header itself would cross the end of the file. If it would, that is "is cut short"; otherwise it falls through to the malformed message, as BadSize does. I have to confirm the walker's Truncated fault means what I assume, and that its offset() points at the failing command.

I could instead keep the local structs and only rename the constants. But then the struct layouts would stay duplicated, which is the real risk of drift. at<T> also becomes a thin wrapper over the shared read<T>, so there is one bounds check. It still throws "is cut short" on failure.

Several sizes must not move. need() checks used literal sizes of 24, 20 and 16 for the dylib, encryption and linkedit commands. They now use sizeof the shared structs, so those structs must be exactly 24, 20 and 16 bytes. SegmentCommand64 and Section64 must match the old local layouts, and DylibCommand and EncryptionInfoCommand must hold nameOffset and cryptid at the old offsets 8 and 16. kSegmentAlignment must be 0x4000, or mapping sizes change. BIND_OPCODE_MASK must stay 0xF0, since the special-ordinal sign extension ORs it with the immediate. BIND_SPECIAL_DYLIB_WEAK_LOOKUP must be -3 to match the message text. SECTION_TYPE, S_MOD_INIT_FUNC_POINTERS and VM_PROT_EXECUTE must hold the old 0xff, 0x9 and 0x4. The dyld info fields are renamed weakBindOff and lazyBindOff, so the info_ initialiser follows. Static asserts on the struct sizes, if the shared header lacks them, would be cheap insurance.

The signer rejects a cmdsize that is not a multiple of 8, and it does that in its own loop. The shared walker must not add that rule, because the loader never had it. I will check that the walker's BadSize fires only for a cmdsize under 8 or a command past the declared end. I also need to check that the export-flag names cover the same bits as the old kind, re-export and stub-and-resolver masks.

Tests should cover the walk's messages for four cases: a header whose commands run past the file, a file cut inside a command header, a cmdsize below 8, and a command overrunning sizeofcmds. They should also pin down encrypted-binary rejection, dylib name bounds, and discovery of mod-init pointers in executable segments. A weak-lookup bind on a system before iOS 12 should still fail with the same text. A well-formed arm64 dylib and bundle should still load and map to a 16 KiB-rounded size.